When the game is asked to run full screen on an X server that has no window manager able to make windows full screen, such as a bare server or a kiosk setup, the window stays at its windowed size. SDL meanwhile believes it covers the whole screen, so the picture is placed and scaled wrongly and most of the screen is left empty. In that situation the game should still fill the screen at start-up and when switching to full screen, and switching back to windowed should restore the window's size, centred. Displays that already handle full screen should behave as they do today.

Right now GfxWindow::Create asks for SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted, and SetFullscreen calls SDL_SetWindowFullscreen with the same flag. On X11, SDL requests full screen through the window manager's _NET_WM_STATE_FULLSCREEN. With no window manager, or with one that does not list that state, nothing acts on the request. The window stays at the size it was created with, while SDL reports the full desktop as the drawable size, and the device scales its picture for an area that is never shown. That mismatch is the bug.

I don't want to guess from the window's size after the fact. I want to know beforehand, so I am adding a platform query, CanWindowsGoFullScreen, next to the existing display helpers. It returns true for anything other than the x11 driver and true when the display cannot be opened. Otherwise it returns true only if the root's _NET_SUPPORTING_WM_CHECK names a window that names itself and _NET_SUPPORTED lists the fullscreen atom. A check window left behind by a dead manager would raise an X error, and Xlib's default handler ends the process. So I sync, install a handler that ignores the error, run the check, sync again and restore the previous handler.

When that check says full screen will not work, Create makes a borderless window positioned and sized to SDL_GetDisplayBounds(0) and records coversScreen_. If the bounds cannot be read or come back empty, I fall back to the old desktop-fullscreen flag at the centred windowed size rather than fail. Create now also stores windowedWidth_ and windowedHeight_, and SetClientSize updates them even while full screen, before its early return. That way leaving full screen restores the last asked-for size rather than the screen size the window has while covering it.

In SetFullscreen I take the borderless path when we are already covering the screen or when going full screen on a display that cannot do it, provided the display bounds can be read. Entering full screen removes the border, then moves and resizes the window to the bounds. Leaving it restores the border, resizes to the stored windowed size and re-centres. In both cases I set fullscreen_ and return true without going through SDL_SetWindowFullscreen. Checking coversScreen_ first means leaving full screen undoes the borderless state whenever the display bounds can be read, even if a window manager has appeared since. The header comment and the new members document the case. One open point still needs a look: whether anything else reads the SDL window flags to tell if we are in full screen, since the borderless window will not carry the fullscreen flag.

A test should pin down several things. CanWindowsGoFullScreen returns true on non-x11 drivers. On a bare X server, Create with fullscreen yields a borderless window at the display bounds. Toggling to windowed restores the size last passed to SetClientSize, centred. A stale check window does not end the process.